The catalog source file does not match the project's formatting style. The kLineBreakKeys array packs several keys onto each line as hand-aligned columns. The column alignment in the default dialog button captions is off by one. These files should look like the formatter's own output, so that running the formatter leaves them unchanged and later diffs show only real edits, not whitespace churn.

The catalog file holds two tables laid out by hand. kLineBreakKeys, the keys whose "~~" marks are line breaks, has eight keys on two rows padded into columns, then a lone final entry with a trailing comma. With that trailing comma the formatter probably wants one element per line, so I'm putting each key on its own line. The buttons array in TDialogTexts::Defaults() is already in columns, but "Yes" is padded one space short of the width that "Ignore" sets on the next row. I'm only fixing that padding. None of this changes behaviour. The strings, their order, the static_assert on kEntries and the loops over kDialogCaptionCount and kDialogButtonCount all stay as they are.

Rewrapping by eye would only lead to drift again, so I'm matching what the formatter produces. The same cleanup covers the sibling files: the catalog test's runs table and newRow chains, the button mapping in ApplyDialogTexts, the TDialogTexts comment alignment, and the include order in the SQL runner test. No new test is needed. The existing catalog tests, which check every line-break key and the default texts, should still pass, and that confirms the contents did not change.